FormatDecimal accepts its style as a plain int. Callers pass loose constants such as kStyleNumber and kStyleFixed, and nothing stops any other integer from getting through. ResetFpu sits in the general namespace with no sign that it is about the x87 unit. The style parameter should be a distinct type, so a wrong value fails at compile time. The x87 helpers should be grouped under their own name. All call sites and tests need to build and behave exactly as before.

Today FormatDecimal takes `int style` and hands it on to DecimalText. The styles are the two free constants kStyleNumber and kStyleFixed. Because the parameter is an int, a caller can swap the style with precision or digits, or pass any other number, and the compiler says nothing. I want a scoped enum, DecimalStyle, with kNumber and kFixed. A scoped enum does not convert implicitly to or from int, so misuse becomes a compile error. A plain enum or typedef would keep that implicit conversion, so I'm not using one. DecimalText probably also takes the style as an int and needs the same parameter type. Any switch or comparison on style inside it should be checked after the switch.

At the same time ResetFpu moves under an x87 namespace, because it is specific to the x87 control word. Every fixture that resets the FPU in SetUp or TearDown has to call x87::ResetFpu. That covers the exact-formatting tests here, the decimal formatting, time-of-day, digits, workload, phase, pair-run and X87Test fixtures. The production callers, ClockRateText and TimeText, switch to DecimalStyle::kFixed and DecimalStyle::kNumber.

This is meant as a pure rename, so behaviour must not move. The existing tests are the pin. The exact-rounding sweeps compare German and English output for times and German output for clock rates, including the "1E4" overflow case. The special-value tests cover signed zero, denormals, INF and NAN. The locale separator tests should pass unchanged. The only thing worth adding is a check that the ExpectRows helper takes the new type.